The project's C++ is inconsistent about braces. Many `if`, `else` and `for` statements with a single-statement body have no braces, while the rest of the code uses them. This is true both in the claim-window GUI tests and in the program's start-up code. Unbraced bodies are easy to break when a second statement is added later. They also sit awkwardly around test macros such as QVERIFY2, QTRY_VERIFY and QSKIP. Every such body should carry braces, so the code follows one style and nothing in its behaviour changes.

Today a good number of control statements in the test file use the brace-less form. These include the `typeText` helper's `if`/`else` on `c.unicode() < 128`, the lookup loop in `summaryOf`, the column loop in `rowsOf`, and the `qFatal` guard in `child`. The form also appears in the `Key_Down` loop in `addItem`, the width-summing and `QTRY_VERIFY` loops in `columnsShareTheRoomOfTheWindow`, the loop that closes all open windows, the Alt+Left loop in `setOffOrderMovesByKeyboard`, and the font check and LibreOffice `QSKIP` guard in `reportsCarryTheWorkedExample`. The start-up code has the same pattern. `filesToOpen`, the chain of `runStartStep` early returns in `runProgram`, the `!window` return, the loop that opens the files given on the command line, and the `endRequested()` check all use unbraced bodies.

None of these is a bug today. The risk is in the next edit. Someone adds a line under an unbraced `if` or `for`, and it quietly runs every time. Several bodies here are macros: QVERIFY2, QTRY_VERIFY, QSKIP and qFatal. Their expansion is something I would rather not depend on for correct scoping. QTRY_VERIFY in particular expands to a polling loop, and wrapping it in an explicit block makes its extent obvious. The project probably already requires braces elsewhere, and these places simply predate or escaped that rule.

The fix I am choosing is purely mechanical: wrap each single-statement body in braces and leave the statement itself untouched. I considered collapsing some of the `runStartStep` early returns into one combined condition. That would change the order in which start steps run and are reported, so it is not a formatting change and I will not do it. I will also not restructure the loops into algorithms like `std::accumulate` for the column widths. That would mix a behaviour-neutral cleanup with a rewrite and make review harder.

The edge cases are about keeping meaning exactly. In `typeText` the `else` must stay paired with the same `if`, and bracing both arms makes that explicit. In `runProgram` the order of the three `runStartStep` guards, the `firstCopy` check and the `!window` check must stay the same, with the same return codes, 1 and 0. The `QSKIP` guard must still be hit before the `QTemporaryDir` is created. `qFatal` in `child` still ends the run before `found` is returned. One loop in `reportsCarryTheWorkedExample` iterates over the expected report texts with a QVERIFY2 body, and it still needs a look to confirm it gets the same treatment rather than being missed.

Beyond these two files, other sources probably have the same pattern. I should search the rest of the project for brace-less `if`, `else`, `for` and `while` bodies so the cleanup is complete rather than piecemeal. If a formatter or lint configuration exists, it may be worth enabling a braces rule there so the style holds on its own. That is a separate decision from this edit.

No new test is needed, because nothing observable should change. What pins this down is the existing suite. The claim-window GUI tests must still pass unchanged, including column sizing, keyboard ordering of the set-off list, recent files, and the PDF and Word report checks. The report test must still skip cleanly when LibreOffice is absent. For the start-up path, starting a second copy with file arguments should still hand the files to the first copy and exit with 0. A failing start step should still return 1.